The Customize Palette dialog (Options > "&Palette...") cannot yet be driven correctly. When someone presses on the preview, the press is only forwarded as a WM_COMMAND to the parent. By the time the dialog procedure handles it, later moves may already have moved the cursor on, so drags start from the wrong button. The press point needs to be remembered so that moving, duplicating and double-clicking buttons act on the button that was actually pressed.

In the otherport window procedure, WM_LBUTTONDOWN just sends WM_COMMAND with the control id to the parent. WM_LBUTTONDBLCLK sets DoubleClickFlag and sends WM_COMMAND to CurrentDialog. Neither passes on where the click happened. A procedure that asks for the cursor after later input has arrived, such as a drag whose move and release are already queued, reads a point that has moved on. The lParam of the button message holds the true press point, so I store it on the item's oDlgWidget through a new pressPoint/setPressPoint pair. Encoding it into the WM_COMMAND would break the existing receivers that expect an hwnd or 0 there. I write it before the SendMessage, because the handler runs synchronously inside that call. If DlgWidgetOfItem returns null, the point is simply not stored.

Elsewhere, the palette menu gets wired up, dialogs 4119–4121 are registered, and row 6657 drops off the unserved list. The test should drag with press, move and release all queued before pumping, and then check that the right buttons were exchanged, copied with Alt+Ctrl, and opened by double-click.